`arange` should fail at once with "arange: too many values" whenever a range could never fit in memory. Today an infinite stop, a decimal too large to be a finite double, or a step so small that the count estimate overflows skips that check, and the call grinds on towards 2^53 values. A range of just a few huge steps, such as -1e308 to 1e308 by 1e308, must keep working.

Before the loop, `fnArange` estimates the count as `(stop - start) / step` and refuses the range only if that estimate is finite and above `memoryElements()`. An infinite stop, or a step like 1e-320 over a span of 1, makes the estimate +Inf, so the guard never fires. The loop then adds step after step instead of refusing. Simply dropping the `isfinite` test does not work. For -1e308 to 1e308 by 1e308 the difference itself overflows to Inf, so a two-element range would be rejected. So I clamp an infinite stop to ±`DBL_MAX` and take the quotients separately, as `reach / step - start / step`. Huge steps then give a small finite count, while a tiny step still estimates +Inf and is caught.

Two cases stay with the loop. If start is infinite, start/step is infinite and the estimate can turn into +Inf, and the loop ends at its first addition anyway. If start + step == start, the range is stuck, and the existing stuck error should keep coming from the loop. Both are excluded from the guard explicitly. The tests should cover an infinite stop in each direction, a decimal of 1 followed by 331 zeros (probably Inf as a double), and a 1e-320 step. They should also check that the huge-step ranges still produce [-1e308, 0] and [1e308, 0, -1e308].